The test device no longer compiles. The Direct3D 9 device interface now has a pure virtual method for setting the scissor rectangle, so the test double that implements that interface is abstract. The test device needs to override it so the test suites build again.

The test device is a stub of IDirect3DDevice9. Every method it does not use just returns kUnused. The interface is gaining a pure virtual SetScissorRect(const RECT*), declared right after GetViewport. GlDevice implements it to support partial redraws, so TestDevice would stop being instantiable. It needs one more override. I'll put it next to the viewport methods so the stub follows the interface's order.

The tests that use this device probably don't exercise scissoring. So the override can return kUnused like its neighbours, and I don't need to record the rectangle. If a test later checks that BeginFrame's partial clear or the scissored draw goes through, it should capture the rect then. I still need to look for any other IDirect3DDevice9 implementers in the tests, since they would break the same way. The main thing to pin down is simply that the test target builds.